Opening a summary report in the preview makes the user wait before the first page appears. Before anything is shown, the report counts and totals every row of its query, and on a long period that takes a while. Only the page count and the total on the last page need that figure; the early pages need only their own rows. The preview should be able to show pages straight away and learn the count separately. Every page, including the total on the last page, the extra footer page and the end of the report, must look exactly as it does today.

Today `start()` clears the page cache, fixes the report date, and builds one aggregate of `SELECT COUNT(*)`, plus `SUM(Minutes)` when the design has elapsed columns, over the report's SQL with trailing semicolons stripped. It runs that through `db::RunSQLReturnRS`, stores `m_rowCount` and `m_totalMinutes`, sets `m_started`, and reads the first `kPagesPerRead` pages. `pageCount()` works out pages from the row count and adds one when the group footer does not fit under the last row. `paintPage()` refuses any index outside that count, so nothing can be painted until the aggregate has finished.

That aggregate is the slow part. It visits every row, while page 0 needs only `kRowsPerPage` rows. The report interface probably offers hooks for a preview to defer the count and run it on its own, likely on another thread. This report should implement them: one call asks for the count to be skipped, and one does the counting.

So I move the aggregate into `countPages()`. A `m_countLater` flag is consumed with `std::exchange` in `start()`, so the deferral applies to one rendering only. "Not counted" is marked by `m_rowCount == -1`. Because the count may finish on another thread, the row count and total become atomics. The total is stored first, so anyone who sees a row count also sees its total. A mutex lets only one count run at a time, and `start()` takes it before resetting, so it waits for a count still under way rather than having that count overwrite the reset. `countPages()` returns at once if the rows are already known. I cannot simply guess the page count from the rows already read, because the group footer's total and the extra footer page both depend on the full aggregate.

`paintPage()` now needs `m_started` checked on its own, because `pageCount()` also returns nothing before the count. When the count is unknown, it loads the page first. A full page is taken as not the last one. A short or empty page is where the rows end, so there it counts, recomputes the pages, and returns false if the index is past the end. This relies on a full page never carrying the footer, which holds if the footer never fits below a full page; the perPage cases in the test check it. I factor the cache lookup into `loadPage()` so both paths share it; the second call then hits the cache. The progress handler gets -1 as the total while it is unknown. The footer is painted only when a count exists and this is the last page. `pageCount()` reads the atomic once into a local.

Edge cases to cover: zero rows, where page 0's cache slot is empty, so it counts and paints one page with the footer. An index past the last page, which must return false without an error. Exactly one full page, which for elapsed-column reports may be followed by a footer-only page. And `start()` called again after a deferred rendering, which must count normally unless deferral is asked for again. The header comments for `start`, `paintPage`, `pageCount` and `rowCount` need rewording, since "after start()" becomes "once counted".

The test should compare, for both the label and the checkout report and for 0, perPage−1, perPage and 2·perPage+3 rows, a counted report against one that deferred its count. Every index up to and including the counted page count should paint identical images, or fail alike, with no error. The deferred report's `pageCount()` should be empty right after start, and its page count and `rowCount()` should match once painting is done.